When the English interface is chosen, the standard measurement units still appear under their German names. Distance, area, volume, temperature and time units show as "Zoll", "Fuß", "Stunde", "Kubikmeter" and so on in every dialog and label. English-interface users should see proper English unit names such as "inches", "feet", "hours" and "cubic meters". The stored identity of a unit must stay exactly as it is, because files and settings refer to units by their German description. Changing that would break existing data. Units without an English name should simply keep showing their description.

Today every conversion type carries a single text, its Description. RegisterStandardConversions fills it with German words like "Millimeter", "Zoll", "Fuß", "Gallone (UK)" and "Stunde". ConvTypeToDescription hands that text back unchanged. Anything that labels a unit in the interface probably uses this description, so the English interface shows German unit names. The description also serves as the stable identity: files and settings store it. So I cannot just register English descriptions when the language is English. That would make a file written in one language unreadable in the other.

The fix is to split the identity from what is displayed. I give TTypeInfo a second field, English, which stays empty unless a standard unit supplies one. I add ConvTypeToDisplayText. It returns an empty string for an unknown type, like the description lookup does. It returns the English text when Language() is LanguageEnglish and the field is non-empty, and otherwise the description. That needs the StringTable header for Language(). I considered routing the unit names through the string table's translation mechanism. Keeping the twin next to the registration keeps each unit's two names in one place, though, and custom units registered at runtime simply have no twin and fall back naturally.

For the standard units I add a small WithTwin helper that sets the English text on an already registered type and returns the id. Inside RegisterStandardConversions I write a local lambda, reg, that registers by factor and attaches the twin in one call, so the table stays compact. Kelvin and Fahrenheit are registered with conversion procedures rather than a factor, so they go through WithTwin around the procedure overload directly. The English names follow ordinary usage: plurals like "meters" and "feet", "degrees Celsius" and "degrees Fahrenheit", but plain "kelvin". The US gallon becomes "gallons (US liquid)" to mirror "Gallone (Flüssigkeit)". A comment in the registration explains why the descriptions remain German whatever the interface language.

There are some edge cases. ConvTypeToDescription must not change at all, in either language, since it is the storage key. A user-registered unit such as "m³/s" has no twin and must show its description in both languages. After its family is unregistered, the display text must come back empty. The family descriptions stay German for now. That is a separate concern.

Callers need adjusting too. Dialogs and labels that build unit text should ask for the display text instead of the description. The data filter dialog data probably carries the unit types instead of preformatted labels, so the view can render them in the current language. The calculation dialog data similarly seems to take a TConvType rather than a German string. I still need to check every place that calls ConvTypeToDescription for display and decide which are storage and which are presentation. Tests that flip the language must reset it to German afterwards, so later tests do not see English messages.

The test should loop over both languages for all nineteen standard units. It should check that ConvTypeToDisplayText gives the German name in German and the English twin in English. It should also check that ConvTypeToDescription stays German in both. It then registers a twinless unit, checks that it shows its description, unregisters its family, checks that the display text is empty, and restores German.